Redrawing a diagram is slow on this canvas. Every aliased line, polygon, rectangle, rounded rectangle, ellipse and line of text is rasterized again on each redraw, even when the same shape in the same pen, brush, font and colour was drawn a moment earlier at another whole-pixel position. Large diagrams are mostly such repeats, so repaints and scrolling lag. Repeated identical drawing calls should become much cheaper. The pixels must stay exactly as they are today, including under clipping regions. Any call that cannot be reproduced exactly must keep being drawn as it is now.

Today the aliased wxGCDCImpl subclass sends every near-coordinate shape straight to wxGCDCImpl::DoDrawLines, DoDrawPolygon, DoDrawRectangle, DoDrawRoundedRectangle and DoDrawEllipse. Far coordinates are clipped first. Text goes through cairo directly. Nothing is remembered between calls, so each call pays for full rasterization even when it repeats one just drawn.

The useful fact is that an aliased call in opaque colours, copied and unscaled, sets each pixel it touches to one of its own colours. Moved by whole pixels, it sets the same pixels moved alike. So I can keep the pixels a call produced, as runs of one colour, under a key covering everything that decides them, and stamp them wherever that key comes back. The shared cache in the new header decides when to draw on scratch, when to keep a result and when to refuse. This file only needs to decide eligibility, build the key, and fall back cleanly. Caching whole bitmaps would also capture the background under the shape, which is why runs of the call's own colours are the better fit.

Eligibility is strict. The logical function must be wxCOPY and supported. Scale and sign must be 1, the extended matrix must be the identity, the pen must be solid and opaque or transparent, and the brush must be solid and opaque or transparent. The anchor must fall on an integral device pixel. The key starts with a kind character and holds the pen's colour, width, cap and join, or -1 when there is no pen, then the brush colour, or -1 when the call does not fill. Lines never use the brush. The polygon's fill rule gets its own kind. Boxes add width, height and radius, and the reach is built from min and max so negative sizes still work. Points are stored relative to the first point and must be integral, otherwise I fall back. For text, the key holds the font's ref-data pointer, the colour and the UTF-8 text. The call keeps the font alive so that pointer cannot be reused while the stamp exists. Text is only considered when the foreground is opaque. Reach allows 3 pixels plus the pen width, capped at 1000, and for text the larger of 4 and the text height.

The stamp has to respect the clip, so I need it as device rectangles. Unclipped means the whole buffer. Otherwise I read cairo_copy_clip_rectangle_list. I accept it only if it succeeds with at most 8 rectangles whose corners land on whole pixels after cairo_user_to_device, and I give up otherwise. Reading this per call is wasteful, so I cache it. Overriding DoSetClippingRegion, DoSetDeviceClippingRegion and DestroyClippingRegion marks the cache stale.

On a successful stamp I must do what the normal path does: call m_surface->Changed(), extend the bounding box with the drawn rectangle converted to logical coordinates, and call Drawn(). The scratch draw copies pen, brush, font, text colour and background mode, so the scratch result matches a real draw. A solid background mode probably produces a colour outside the call's list, and the cache then refuses to keep it.

Tests should draw the same shapes directly and through repeats, at several offsets, and compare pixels exactly. They should cover changed and multi-rectangle clips, negative box sizes, text, and fallbacks for translucent colours and fractional positions. The status bar screen test currently treats two equal reads in a row as settled. Faster drawing could probably let that pass before the toolkit paints at its frame rate, so I will make it wait until the pixels have held for a tenth of a second.